When the program ends, the open lottery history file (for example Loto6data.dt) is not closed first, so its lock can outlive the exit path. The program should always close the history before it finishes, leaving the file free for another program to open. Tests need to be able to check this without the process actually terminating.

Today, ending the program does not reliably release the HistoryFile. A file opened through OpenHistory holds a lock, and a second HistoryFile on the same path cannot open it until the first one closes. I want one place that ends the program and takes the history as an argument, so it can close the history before it leaves. Having every caller close the file itself is easy to forget. Real termination cannot run inside a test, so the final step goes through a replaceable hook. A test installs a hook that throws a marker type, and the stack unwinds back into the test instead of the process exiting.

The test opens a history in a temporary directory and sets a hook that throws. It expects the end call to throw that marker, then clears the hook so later tests are unaffected. It then checks two things: IsOpen is false, and a fresh HistoryFile on the same path opens successfully, which shows the lock is released and not just flagged as closed. The close therefore has to happen before the hook runs. The existing callers that end the program probably need to switch to this new path.